When refilling the tool list in CToolMgrDlg::GetPlugin fails part-way, for example because memory runs out, the plugin list buffer obtained from PxGetAllPluginList is never handed back. The buffer should be returned to the library on every exit path so that a failed refill leaks nothing.

Today GetPlugin fetches the list head with PxGetAllPluginList, passes it to AddToolItems, and only afterwards calls PxFreePluginListBuffer. If AddToolItems leaves early by throwing, which probably happens under memory pressure (the file already includes <new>), the free call is skipped and the library's buffer is lost. The fault-injection harness's baseline check would then report this point as a leak. I also want the harness to run a point that shows growth a second time, so a one-off system cache is not counted as a leak and only real leaks remain. Its changes live in other files.

I could wrap the call in try/catch, free the buffer and rethrow, but a std::unique_ptr with PxFreePluginListBuffer as its deleter is shorter and covers every exit. It gives the buffer back at the end of scope rather than right after AddToolItems. A test should fail allocations inside AddToolItems and confirm that private memory returns to the baseline.